The main window's state and accessors are named inconsistently. State fields such as RxStyle and WrapIntervalMs are capitalised, while the traffic counters and the settings store are lowercase fields. The port object is also reached through an accessor whose name does not match the other accessors. Anyone reading or writing against the window has to remember which style each member uses. I want these members named in one consistent way, and every test that checks open/closed state, TX/RX counts or stored settings updated to match. Behaviour must not change: the same assertions should pass as before.

The serial-link tests check the window in several ways. They ask `w.Window().PortLink().PortIsOpen()` whether the port is open, and read `w.Window().State().counters.TxCount()` and `RxCount()` for byte totals. In the same functions they read `State().RxStyle` and `State().WrapIntervalMs`. So one state object mixes capitalised members with lowercase `counters`, and the automatic-send tests add a lowercase `settings` to that. The accessor name `PortLink()` also reads oddly next to what it returns, which is the port itself with `PortIsOpen()` on it.

This is a naming problem, not a bug. I want the members of the window state to follow the capitalised style that `RxStyle` and `WrapIntervalMs` already use, so the counters become `Counters` and the settings store becomes `Settings`. The accessor becomes `Port()`, since callers use it only to ask about the port. This is a rename only. The types, what they count, and when they update all stay as they are.

I could keep the old names as aliases next to the new ones, or add forwarding accessors, and leave the tests alone. I reject that. Two names for one thing is the inconsistency I want to remove, and an alias would probably never be cleaned up. A plain rename makes the compiler find every use, and that is the most reliable way to catch them all.

The renamed members are used in many test files, not just this one: the reconnect tests, the manual-send tests, the network-window tests and the automatic-send tests all call `PortLink()` or read `counters`/`settings`. Every one of those has to move in the same change, or the build breaks. The window class and whatever production code uses these members probably need the same treatment, and I still need to search the whole project for them. I should be careful with the word `settings`, because it is also used as a local variable name. In this file, `settings` inside `toggleOpensWithTheListsAndCloses` is a local compared against `CurrentLineSettings()`, and it must not be touched. The same goes for the local `settings` reference in the typed-interval test, which only changes what it is bound to.

The polling checks need no special care. `QTRY_COMPARE_WITH_TIMEOUT` and the `WaitFor` lambdas re-evaluate their expression each time round, so swapping `counters.RxCount()` for `Counters.RxCount()` inside them changes nothing about timing. The `std::int64_t` and `long long` comparisons stay the same. Messages such as "串口已断开！" and the TX/RX panel texts are untouched.

No new test is needed. The existing suites already pin down what matters: the port reads as open after the open button or a send opens COM1, and as closed after a lost device or a manual close. TX and RX counts match the panel text and the bytes that reached the pty. The stored interval setting still reads back through the settings store. If every one of those assertions still holds with the new names, the rename changed nothing but the names.